The link fuzz targets (Pellan and Tavro) and their shared harness use their own reply peer. It does the same job as the scripted peer the tests already use, so there are two pseudo-terminal peers to maintain. Move the harness and both targets onto the scripted peer. Each fuzz input must still start on a clean line: no leftover replies, partial frames or recorded frames from the previous input, and no slow reply still being written.

The harness decodes the tail of the fuzz input into a list of replies. Each reply is built from pieces, each with a length, bytes and a delay picked from 0, 1, 4 or 15 ms. The harness hands the whole list to ReplyPeer::serve, runs up to four operations on the driver, then calls peer.finish(). I want to drop ReplyPeer and use ScriptedPeer. It already has the same Reply shape, with Burst in place of Piece, and probably the same field order of bytes then delayBeforeMs. That makes the decoding a type rename. ScriptedPeer takes replies one at a time, so I queue each decoded reply with queueReply before running the operations. That way they are in place when the driver's first frame arrives. The header and both fuzz targets switch to the new type and header too.

ScriptedPeer needs a finish() that fits repeated runs in one process. It sets an abort flag and waits until no reply is being answered. Then it clears the queued replies, the pending partial frame, the recorded frames and the line settings. This needs the peer thread restructured. It holds the mutex, waits out each burst delay on the condition variable so abort or stop can cut it short, and releases the lock only around the pty read and write and during those waits. The destructor must set m_stop under the lock and notify, or a waiting answer would not wake. A test should check that a reply with long delays ends promptly on finish(). It should also check that replies and half-frames never carry over into the next input.